A batch run currently blocks the main window. Every job runs on the caller's thread, one after another, behind a modal progress window. Users want the main window to run its batches on a worker thread with jobs in parallel, and they want EXIT and the close box to cancel a run cleanly. Other hosts should behave as before.

Right now runBatch (the overload taking the SelectionState and the BatchHost) builds the plan, wraps the host in a HostRun, and calls the lower-level runBatch directly. That HostRun acts as both observer and job runner, so the run always happens synchronously on the caller's thread. The main window has no hook to run it somewhere else. I want to keep the checks, the prompts, the filter promotion and endRun exactly where they are. Only the execution step should become overridable. That step becomes a virtual BatchHost::runPlan(plan, fs, walkHooks), and its default builds HostRun from *this and calls the lower-level runBatch, so the old behaviour is unchanged for every host that doesn't override it.

MainWindow then overrides runPlan. It sets the worker count, hands the plan to a RunThread, holds every control except EXIT while the run goes on, and handles EXIT, Esc and close by cancelling the run. endRun still runs after runPlan returns, so the selection reset still happens for every run that got past the checks. Tests should pin down that a host without an override still runs its jobs through runJob and its messages through showMessage on the caller's thread. They should also check that a window override's outcome comes back from runBatch as before.